The card tree rebuild benchmark reports the longest stretch during which the event loop got no turn. It does not report when in the rebuild that stretch happened. When the gap is over the 200 ms goal, there is no way to tell from the output whether it comes at the start (clearing the cache files), in the middle (writing members' cache files) or at the end (filling the trees). The benchmark should also report when, counted from the start of the rebuild, its longest gap ended. Then a stall can be traced to the phase that causes it.

Today LoopGaps stamps the time each time the dispatcher gives the loop a turn, plus once before and once after the work. It keeps only the largest difference between two stamps in longestMs_. BM_LoadCardTree takes the maximum of that over its iterations and publishes it as longest_gap_ms. All position information is lost: a 300 ms gap looks the same whether it sits in the first or last fraction of LoadCardTree. I am working on two sources of stalls, deleting cache files before a rebuild and writing members' files for large groups. So I need the number to say which one still blocks.

The fix is to record, whenever a new longest gap is found, how far from the start of the work it ended. The lambda needs the start time, so I capture it by value at construction, from the same Clock::now() that seeds last_. The gap then ends at now minus start. I compare with a strict greater-than, so among equal gaps the first one wins, the same as the old std::max kept. I expose this as longestEndedMs(). A start offset would also work, but the end offset falls straight out of now, and with the gap length beside it the start can be derived.

In the benchmark the old one-line max no longer fits, because the end time must be paired with the iteration whose gap is reported. I hold the LoopGaps object and replace both values when its gap is larger. Otherwise the end offset could come from a different iteration than the gap. rebuildMs still covers only the LoopGaps construction, since the object is built before msSince is taken. The new counter is longest_gap_ended_at_ms. Edge case: if no gap exceeds zero, it stays 0, and so does longest_gap_ms.

To check it, run the benchmark with a large card count. The reported end offset should fall inside the rebuild's duration and never be less than the gap itself. A gap near the start would point back at cache deletion; one late in the run would point at member writing or tree filling.